When `maintenance_policy_parse` rejects a policy document, the caller needs to know exactly which field or value is wrong. Examples are an unexpected key, a missing required field, an out-of-range integer, an unknown enum variant, or a member of the wrong JSON type. The refusal message should name that cause precisely and keep the "Invalid maintenance policy JSON: " prefix. It should also list the accepted alternatives where that applies. This matters because operators edit these policies by hand, and a vague refusal leaves them hunting for the fault. The exact wording needs to be covered by tests so it does not drift.

The existing `ReaderRefusals` test checks a few refusals, such as "Repository ID must be positive". Nothing pins down the wording for structural JSON errors. I want each kind of structural failure to produce one specific message in serde style. Examples are "unknown field `x`, expected one of …", "missing field `cwd`", "invalid value: integer `256`, expected u8 for field `maxHandoffs`", "unknown variant `tree`, expected `file` or `directory`", and "invalid type: map, expected a sequence for field `allowedPaths`". The reader code that produces these messages still needs a look. I'll adjust it wherever its messages differ from these strings.

I'd rather not write ten separate hand-crafted JSON documents, because they would go stale whenever the sample changes. So I'll build each bad input by mutating the serialized `sample_policy()` with a small `replaced` helper. It finds a known fragment and substitutes another. The helper asserts with `EXPECT_NE` that the fragment exists, so a change to the serializer shows up as a test failure instead of a silently unchanged input. Some mutations rename a key rather than deleting it, as with `"allowedPaths":{},"a":[` and `"budget":null,"b":{`. That keeps the remainder of the document well-formed while the targeted member gets the wrong type. The extra keys `a` and `b` would themselves be unknown fields. That makes the expected message depend on the order of checks, because the wrong type has to be reported before the stray key.

Ordering also matters for path entries. When an entry has both a bad kind and an unknown member `mode`, the unknown field must be reported first. I'll record that with a comment so it reads as intended behavior. The expected-alternatives phrasing varies with the count. Two candidates read "expected `a` or `b`", and more read "expected one of" followed by a comma list in declaration order. A null `budget` reports "expected struct MaintenanceBudget" with no field suffix, unlike the other type errors. The u8 overflow case uses 256 as the first value that no longer fits.

The test loops over (text, cause) pairs. For each one it asserts the parse fails and compares the full `to_string()` against the prefix plus the cause. It streams the input text so a failure shows which case broke.